The tests save their rendered pictures (diagram page, chart, 3D view, form pages) into a build-folder subdirectory named "artefatos", which is Portuguese. The output folder should use the English name "artifacts" so it is clear to everyone and consistent wherever the tests write or read these images.

Today each test that dumps an image creates the folder with QDir::mkpath under QCoreApplication::applicationDirPath() and saves a PNG into "artefatos". That happens in the Diagrama page-one test here, in FormularioTeste::SalvarImagem, in the GraficoLinhasView band test and in the Superficie3DDesenho tests. The name is hard-coded separately at each site rather than shared. The simplest fix is to rename the literal everywhere it appears. A shared constant would be tidier, but the sites live in different test files and a plain rename is enough.

The catch is consistency. ViewIsNullOffscreenAndDrawnUnderXvfb reads back Vista3D.png, which the disabled drawing test writes in a child process. If the writer and the reader disagree on the folder, the read fails with a null image. So both must switch together. The comment on SalvarImagem in the header also names the folder and needs updating. Probably any CI step that collects these images needs a look too. Every test but the GraficoLinhasView band test already checks that the save succeeds, which is enough to pin the change down.